The test fakes and JSON helpers mix casing for acronyms: `Reply::Json`, `BaseUrl`, `WsBaseUrl`, `base::Json`, `DumpJson`. We want acronyms written in full capitals throughout (`JSON`, `URL`) so that names read the same everywhere and callers don't have to guess which spelling a helper uses.

The fake server's `Reply` has a static `Json` constructor, and `Text` builds on it. `FakeServer` exposes `BaseUrl` and `WsBaseUrl`. The base library also spells `Json` and `DumpJson` this way. The project is settling on all-caps acronyms, so I am renaming these to `Reply::JSON`, `BaseURL` and `WsBaseURL`, with `base::JSON` and `DumpJSON` renamed alongside them. I am not keeping the old names as aliases. A temporary alias would leave both spellings in use indefinitely. A clean rename lets the compiler find every caller.

This test file needs only two edits: the `Reply::Json` call in the end-to-end refine test and the `server.BaseUrl()` passed to `stt::WhisperEngine`. The behaviour stays the same. The route still returns the two segments, and the assertions on the batch transcript stay as they are. Every other user also has to move, including the whisper live tests, the update benchmark and the fake-cloud app setup. I still need to grep for anything that isn't compiled in the default build. The existing tests are enough to confirm the rename, because they would fail to compile on any leftover old name.